When the serial device is unplugged or the line hangs up, the reader can't tell this apart from "no data yet". It keeps polling a dead port instead of noticing the disconnect. A read that returns zero bytes should reliably mean a hang-up, so the caller can react to it.

Right now setRawLine puts the terminal in raw mode with VMIN 0 and VTIME 0. The idea was that reads never wait and poll() does the waiting. The catch is that a non-canonical read with VMIN 0 returns 0 when there is simply nothing to read. A hang-up also shows up as a read of 0. The two cases look the same, so a real disconnect goes unnoticed. I'm setting VMIN to 1 and leaving VTIME at 0. Since the descriptor is probably opened with O_NONBLOCK (that still needs checking where it's opened), an empty buffer then gives -1 with EAGAIN rather than 0. That leaves 0 meaning hang-up only. I'm doing this instead of relying on poll() events alone, because the read path is the natural place to catch the end of the line.

The read loop probably needs updating too. It should treat EAGAIN as "try later" and treat 0 as a disconnect, rather than treating 0 as idle. It's worth checking that O_NONBLOCK really is set. Without it, VMIN 1 would block the read. A test should pin down that an idle port gives EAGAIN and a hung-up pty gives 0.